Today a run's choices live in one flat struct, and each page's choice struct is copied field by field into it and back out again: when building a run, when applying a loaded job, and when writing option lines. Every new option has to be threaded through all of these places by hand, and a missed copy drops that option quietly. The choices should stay grouped by page end to end, so that a page's choice passes whole between the page, the run and the job file.

Right now FieldPage::TakeChoice takes a bool and a vector of field numbers. The caller, MainWindow::ApplyChoices, unpacks FieldExtractionOn and ChosenFields from the flat RunChoices to build them. The same kind of hand copying happens for the record, sort and file choices, and again in BuildRunChoices and OptionLines. The cause is that RunChoices repeats every page's fields instead of holding the page choices themselves. I will move FieldChoice out of the page header into the run's header, so that RunChoices can hold it as Fields. TakeChoice then takes a const FieldChoice& and reads On and ChosenFields from it.

Its ExpectedFieldCount is ignored when a choice is taken, because the count always comes from the sample. The header comments will say so. The other callers move at the same time. FileList gains TakeChoice, which sets both the heading line and the text settings. ApplyChoices decides whether to reread the fields by comparing the text settings before it hands over the file choice. Because of that, the reread now happens inside ApplyChoices, not in LoadJobFrom. A test should pin down that a loaded job still selects the same fields, in the same order, and still returns the missing numbers.